The parameter-table module uses names that clash with the rest of the code. Its row struct has an all-caps name, its tables and row counts are plain globals with nothing to mark them as constants, and its free helpers (row count, row lookup, name, unit, default text, raw-to-text and text-to-raw conversion) start with a lowercase letter. Nearby free functions such as ParSingleRead, BinaryExchange and ServiceReportStatus are capitalised. The module should follow the same conventions: capitalised free functions, a normally named type, and constants marked as constants. Table contents and all behaviour must stay exactly the same.

This module holds the two built-in parameter tables: the protection table with 56 rows and the alarm table with 42. Each row is a PARADEFINE with kind, indexed flag, Chinese and English names, unit, command bytes, scale, offset and default text. Around the tables sit small free helpers. parRowCount picks the count for a ParTable. parRow bounds-checks with row < 0 || row >= count and returns nullptr outside that range. parName, parNameZh, parNameEn, parUnit and parDefaultText wrap the UTF-8 fields in QString. parRawToText and parTextToRaw convert between device numbers and shown text using offset and scale. The logic is fine. The names are the problem.

The service code that calls these helpers already uses capitalised free functions: ParSingleRead, ParSingleWrite, BinaryExchange, ServiceReportStatus. Inside it, calls like parName(row, ...) and parRawToText(...) sit right next to them, so one call site mixes two styles. The all-caps PARADEFINE reads like a macro. ProParaCount and ProParaTab look like ordinary variables even though they are constexpr or const. I want the project's convention to hold here: PascalCase free functions and types, and a k prefix for constants. That gives ParDescriptor, kProParaTab, kAlarmParaTab, kProParaCount, kAlarmParaCount, and ParRowCount, ParRow, ParName and the rest.

I could add a typedef for the old struct name and inline forwarders for the old function names, so callers move over gradually. Every user is inside this project, though, and the compiler will catch each missed spot. Keeping both spellings would just keep the inconsistency alive. So I rename everything in one go and leave no aliases. The header comments describing behaviour stay as they are, because the behaviour does not change.

Nothing observable may change. The table initialisers stay byte-for-byte the same, including the clang-format off region. The row comments stay (0 through 55 in the protection table), and so do the default texts such as "3.800". The bounds check in ParRow keeps the same comparisons. ParRawToText keeps the modulo 2^32 subtraction and the special case for scale 1 and 0.1. ParTextToRaw keeps the leading-number parse and truncation toward zero. Since ParName calls ParNameZh and ParNameEn, those internal calls must use the new names too. The anonymous-namespace helpers such as leadingNumber are file-local and can keep their current names.

Beyond this file, the header declarations and extern array declarations have to match. The tests need the new names. So do the service operations that read and write parameters. Other helpers probably follow the same pattern elsewhere, for example parSingleReadRequest and parReadAccepted, and those should become ParSingleReadRequest and ParReadAccepted for consistency. The ServiceHost member calls in that service file are changing case at the same time, to serviceChinese, serviceReport and serviceLink, so I need to check that those member declarations really use the new spellings. I should also search for any other use of PARADEFINE or the old table names, such as UI table models or file import and export code.

The existing tests already cover what matters, so they only need the new names. They check that ParRowCount returns 56 and 42. They check that ParRow(Protect, 55) is &kProParaTab[55] and ParRow(Alarm, 41) is &kAlarmParaTab[41]. They check that 56, 42 and -1 give nullptr. They compare spot-checked rows field by field and check ParName in both languages. They also check the invariants: unique English names, non-empty Chinese names, and text that fits the 50-byte GBK slots. If these tests pass unchanged in substance, the data and behaviour are the same.